The full-disk tests in the Gerar (generation) window fail depending on where the scratch folder is. Each test checks that the Portuguese error message never uses the English word "disk". The message also quotes the full path of the table file, so on a machine whose temporary directory path contains "disk", the check fails even though the wording is correct. Only the message's own words should be checked, so the tests pass wherever they run.

In securityCodesOnAFullDisk and fullDiskIsNamedNotReinstalled, the assertion runs !said.contains("disk") against the whole last message. The second test also checks that "reinstale" is absent. The message names the file, cartelas24.db or cartelas15.db, by its full location. That location lies under whatever scratch directory the test fixture uses, so any "disk" or "reinstale" in that path triggers a false failure. The positive checks are fine: "está cheio", the file name and "Libere espaço no disco" should still be matched against the full text.

My plan is to build a copy of said with the path removed and run the negative checks only on that copy. The path has to be converted with QDir::toNativeSeparators before removal, because the message probably shows it in native form. If it doesn't, the removal quietly does nothing, and the test stays only as strict as it is now. The failure output should keep printing the full said so it stays easy to diagnose. The same fix fits ballOnAFullDisk in the rounds tests, where the path to strip is e.folder.path().